View windows open with no icon of their own, so a waveform window and a data window look the same in their title bars, and nothing ties them to the images the data browser shows for each view kind. A new view window can also open partly outside the main window's visible area. Each view window should carry its kind's data-browser image and open fully inside the visible area, keeping its designed size wherever it fits.

At present the header gives ViewWindow no notion of an icon, and the node images are drawn only by a local nodeImage helper in the data browser code. Each call paints a fresh pixmap, and nothing bounds-checks the image number. I move that drawing into a shared SheetNodeImage beside ViewWindow. It caches each image, returns an empty icon outside 1..7, and keeps nodeImage as a thin forwarder. ViewKindImage maps a ViewKind to image kind+3, which depends on ViewKind keeping the order documented in the comment. The constructor sets the window's icon from this image.

The MDI frame wraps the view, so the icon must be copied onto the frame. Placement also has to happen once the frame exists. ShownInFrame does both, and whoever shows the window calls it; I still need to check every place that adds a view. I keep the geometry rule in a static PlaceInside so it can be tested alone. It moves the window inside the area and shrinks it only on an axis where it is larger than the area. Maximized or full-screen frames are left alone, and an empty area does nothing. Tests should cover those placement cases, check the frame's icon against its kind, and check that several successive new windows stay within the viewport.